When a listing output is requested, the tool refuses any listing path inside the input folder, even a new file that overwrites nothing. Users naturally want the listing saved next to the samples it describes. The tool should allow a listing inside the input folder. It should still refuse a listing path that would replace something the run reads, meaning one of the input WAV samples or the map, so that no input is ever destroyed.

Today, when listingPath is set, the check runs before anything is read. It registers the whole input folder with addFolder, adds the map with addFile, and asks checkOutput to validate the listing path. Protecting the folder as a unit rejects every path under it, which is broader than needed. What actually matters is that the listing does not overwrite a file the run consumes. Those files are the map and the WAV files that main collects from paths[0] into files, sorted by name. Other files in the folder are never read, so there is no reason to block them.

So I will move the check to just after files is built and sorted. It will register each collected sample with addFile, then the map as before, and only after that read the map text. That places the check inside the try. A failure to list the directory is then reported by the existing handler rather than slipping past the check, and the check itself still returns through kUsage.fail. I probably need to confirm that checkOutput compares paths in a normalized way, so that a differently spelled path to a sample is still caught.

Tests should cover three cases. A new listing name inside the input folder must succeed. A listing path equal to one of the WAV samples must be refused. A listing path equal to the map must still be refused.